When the text to translate contains a NUL character, everything after it is silently dropped from the request, so the service translates only the first piece. A NUL should be sent like any other character, and the whole text translated.

In `exchange`, each part is turned into form text through `utf16ToUtf8` before `TranslationRequest::compose`. The form-text test shows that this conversion stops at a NUL: "before\0after" becomes just "before". The answer, meanwhile, is decoded with `Utf8::decode`. So two separate conversion routines exist, and the one on the sending side treats the text like a C string. Rather than patch that one helper, I want a single `Unicode` module with `toUtf8` and `fromUtf8` that respects the length of the view. I will use it here for both the request and the answer. The other callers of `Utf8::encode`/`decode` and `utf16ToUtf8` need to switch to it too: the JSON tool, the parser tests, the benchmarks and the wire tests.

The existing conversion rules have to survive the switch. A surrogate pair must stay one four-byte sequence, and a lone surrogate must still become U+FFFD. The form-text test should now expect "before%00after". A translate-text test should send "abc\0def ghi" and check that the service receives exactly those bytes, NUL included, and that the translation comes back whole.